When the serial line drops and the link later reopens the port, stale receive state from before the loss, such as the partly built block and the remembered answer lengths, can be taken as fresh data. Also, a reconnect that retries every second floods the log at warning level with the same open failure. After a line failure, nothing old should count as new data, and repeated reconnect failures should be logged quietly.

OnPortFailure only reports the failure for now, and OpenPort leaves the timers, connection state, queue and receive state alone. So after a line loss, whatever sat in the receive state, the live block and the answers' lengths is still there when the port comes back. The next bytes can then finish a half-received frame, or a length from before the loss can make an old answer look current. I'll add a private ForgetLiveData and call it from OnPortFailure. I'm not clearing in OpenPort, because OpenPort is meant to touch only port and line settings, and a plain reconfigure shouldn't wipe anything. The failure is the event that actually makes the old data untrustworthy.

For logging, OpenPort gets a LogLevel openFailureLevel parameter that defaults to LogLevel::Warning. Current callers keep their behaviour, and the reconnect path can pass a lower level. The header now needs common/Log.h. I still need to check that the reconnect caller passes the quieter level. Tests should pin three things: after a failure, bytes that arrive post-reopen don't complete a pre-failure frame; old answer lengths are gone; and the open-failure log level follows the argument.